In the exported file of a frame sheet, the sheet's title is written at the origin. A beam section, a column's elevation or a label can fall right at that origin and be drawn over the title. This happens, for example, when a short bay's section lands at the origin or when ground-storey columns rise from it. The title then becomes unreadable. Nothing of a sheet, whether text or line, should lie over its title, both in the sheet and in its exported file.

Right now AfastaTextosFolha moves each text that overlaps a drawing line or an earlier text to the nearest clear spot, within 3 m across and 0.6 m up or down. It knows nothing about the title. The title is written from the origin, 0.1 m high, and in a file viewer a character may take about 0.09 m. A text's rendered width also depends on the font, so LarguraTextoFolha can understate it. I will describe both regions as plain boxes in sheet metres. The title's box is empty when the sheet has no title. A text's file box runs from half its LarguraTextoFolha left of its point to 0.035 m per character right of it, and 0.05 m up. Each candidate position in AfastaTextosFolha must also avoid the title box, using the same slack it already uses.

Moving texts does not fix lines. A column or section outline can pass through the origin, so I also need AfastaDoTituloFolha. It tests every segment with a Liang-Barsky clip. Cut bars are treated as their little cross at (-x1, -y1). It also tests every text's file box. If anything touches the title, the whole drawing shifts down so that its top ends 0.05 m below the title, and the sheet's extents record shifts with it. Shifting the whole drawing keeps its internal layout intact, which nudging only the clashing pieces would not. The function returns whether anything moved.

The header declares the box type and the three functions. The verification side needs a matching title check with the same 1 mm slack. The test should build a case that puts a section and columns at the origin, then assert that no text or line of any sheet falls in the title box, in both the sheet and its file.